Opening the game window on X11 is slow in setups without a window manager or a graphics card, such as a bare X server or a virtual framebuffer. The full-screen request stalls while waiting for a reply that never comes. OpenGL is tried even when it can only be Mesa's software rasteriser, which costs about a quarter of a second just to find out. The first battle frame is then held up by the window's arrival events. I want the window to open quickly in these setups and to look and behave the same as before everywhere else.

Today `openWindow` always creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP`, always on top and borderless. It then asks for an accelerated renderer with vsync. If `drawsWithSoftwareOpenGl` finds that renderer is Mesa's software path, it throws it away and falls back to drawing on the window's own surface, setting `onSurface_`, `showWhole_` and the `watchWindow` event watch. Failing that, it tries SDL's software renderer. Each of these steps is reasonable alone, but with no window manager and no direct rendering they add up. SDL waits 100 ms for an answer to the full-screen request that nobody sends. Creating the GL context spends about a quarter of a second only to be discarded. The window's shown, exposed, entered, focused and pointer-motion events then sit in the queue, and the first frame waits 5 ms for each of them.

Trial and error is the wrong way to learn these facts. Asking the X server beforehand is cheap. I open a private `Display` with `XOpenDisplay` and do it only when `SDL_GetCurrentVideoDriver` reports "x11". On that display I probe for the DRI3, DRI2 and NV-GLX extensions to tell whether any client can render directly. If none is there, OpenGL can only be software, so I skip the accelerated renderer entirely. To detect an EWMH window manager I read `_NET_SUPPORTING_WM_CHECK` from the root window and require exactly one window in it. I pass True for only-if-exists to `XInternAtom`, so a server where the atom was never created counts as having no manager. The display is closed at once and any property data is freed.

The full-screen-desktop flag exists because a window manager can shrink a plain borderless window to the work area. So I keep it whenever a manager is present or the facts are unknown: another video driver, or the display failing to open. I drop it only when I know no manager runs, since then nobody resizes the window. The same rule applies to rendering. Unknown means "try the graphics card" as before, so Wayland and other drivers keep today's path.

To make skipping the card possible, I move the presenter choice out of `openWindow` into a private `choosePresenter(bool tryGraphicsCard)`. Its declaration goes in the class next to `canDrawOnSurface`. The old surface branch returned early. Now it falls through, so the software-renderer fallback must also check `!onSurface_`. The result becomes "a renderer or the surface". The condition that guards the surface branch sits between the shown pieces, and I need to confirm it still works when no renderer was ever created. `closeWindow` now happens in `openWindow` when the choice fails. I also need to check that `closeWindow` resets `onSurface_`, or a second `openWindow` could wrongly skip the software renderer. The build probably needs to link X11 now that Xlib is called directly.

Once the presenter exists, I call `SDL_PumpEvents` and flush `SDL_WINDOWEVENT` and `SDL_MOUSEMOTION`. None of these concern a frame. The flush only drops what has arrived so far, and anything later still flows normally.

A test should pin down four things. Under a non-x11 driver, or when the display cannot be opened, the flags and the renderer attempt are unchanged. On X without a `_NET_SUPPORTING_WM_CHECK` window, the full-screen flag is absent. Without DRI or NV-GLX, `openWindow` still returns true via the surface or the software renderer, with no GL context created. No window or mouse-motion events remain queued once `openWindow` returns.